The main window of the font editor does far too much. Next to showing and editing the font, it also holds the file's path, the last folder used, the list of recently used files and the rules for opening and saving. Because of that, the file behaviour can only be exercised through the window and its dialogs, and the window learns of every change through one callback that does not say what kind of change it was. I want reading, writing and remembering files to live with the font, outside the window. The window should only ask for names, ask the changed-file question and report errors. Behaviour users see must stay the same.

Right now Tmainform owns the font through a unique_ptr. It also keeps FFilePath, FLastFolder and FRecent, and it exposes SetFileName, SetFilePath, FileName, FilePath and LastUsedFiles. OpenFontPath reads the file into a separate TFZXFont with LoadFontFile. Only when that succeeds does it call EnterFont(read, path). EnterFont takes the font over, sets the path, marks an untitled import as modified or adds the path to the recent list, refreshes the grid and selects the highlighted row. New has to clear the path itself so that the next Save asks for a name. The window hears about changes through FFont->OnChange, which simply calls UpdateControls.

So the rules about what a file name is, when a font counts as changed, and what a failed read must leave alone are split between the window and the font. Tests have to reach through the window for all of it. I want one object, a font document, that owns the font, opens, saves and imports. It should also keep the name, the modified state and the recent list, and tell listeners what happened.

The window will hold the document in a unique_ptr. It keeps FFont as a constant pointer to the document's font, so the views and commands that use *FFont do not change. FDocument is declared before FFont, which makes initialising FFont from FDocument->Font() in the constructor well defined. Instead of the single OnChange callback, the document sends fontReplaced, valuesChanged, glyphChanged and fileStateChanged. For now I connect all four to UpdateControls, because every kind still needs one full refresh. The destructor disconnects the document from the window, just as it used to clear OnChange.

I could keep EnterFont taking a font that was already read and have the document only store the path. But that would leave the "a failed read changes nothing" rule inside the window. Instead, EnterFont takes a function. The function receives the index of the character to make current, which is the highlighted row minus one, with row 0 treated as 1. It returns "" or an error message, and TFileError passes through to the caller. Open, Import, drops, the recent list and the command line can then each call the matching document method inside it.

One edge case is FPreviewResizePending. The refresh of the entering font should resize the preview strip, so the flag is set before the call. A font that does not enter must leave the flag as it was, so it has to be restored on an exception and probably also on an error return. Saving raises another question. A Save that cannot create its file still names the font after the target, which the window used to get from SetFileName. Because the document's new font starts without a file, NewFileActionExecute no longer clears the path. QuerySaveChanges asks the document for Modified(), and FileMenuAboutToShow asks it for Recent(). ShowFileName updates the status bar when the name changes. DialogFolder and AddToRecent leave the window, and the file code no longer needs QDir or formatfiles.h. The import file and its tests probably need the same treatment.

The tests switch from window->FileName() to Document().FileName(). They should check the following. A failed open keeps the font's count, its unmodified state, the file name, the path label and the recent list. A Save into a missing folder throws TFileError but still names the font. Cancelling Save As leaves the name empty. New leaves no name behind, so the next Save asks for one.